The playback test that replays twelve records onto the simulated channel, five per step every 100 ms, depends on the real clock. It groups frames by gaps of more than 30 ms and allows each step to be up to 60 ms late, so a busy or slow machine can make it fail even when playback is correct. I want the same behaviour checked without depending on timing. No step leaves before its time. A step's frames leave together. A late step leaves as soon as it is seen, and later steps stay on the start's schedule. Every frame carries the time its step was sent.

Today PacedStepsArriveInOrderOnTheFarChannel calls w.run for ReqSend and waits for the whole send on wall time. Afterwards it rebuilds the batches from hostTime: a new batch starts after a gap of more than 30 ms. It then expects batch sizes 5, 5 and 2, and offsets of at least 100·(k+1) and under 100·(k+1)+60. Both thresholds are guesses about how much the scheduler might delay things. A stall of 60 ms, or two batches landing within 30 ms of each other, breaks the test. It also never checks what happens when a step is overdue, which is the case a loaded machine actually produces.

The fix is to take time out of the machine's hands. While the send runs, a manual host clock scope is installed that does not move until the test moves it. Its starting reading is t0, and the worker's startTime should equal it. This only helps if the worker paces on the host clock that the scope replaces, and not on std::chrono or a QElapsedTimer of its own. That still needs a look before I rely on it. I also prefer this to simply widening the tolerances: wider bounds only make failures rarer, and they still cannot express "never early" exactly.

With a frozen clock, "nothing was sent" can only be believed once the worker has had a chance to act. So I start the send without blocking, using w.start and the w.ends counter, and wait until the clock's reads() has grown by 50 polls. The wait also stops if the worker has ended, so a worker that wrongly sends everything at once cannot hang the test. For a move that should send frames, I first wait for the count to reach the expected value, then wait for further polls, and then check that nothing more than that was sent. The final move to 300 ms is different. The worker finishes there, so I skip the poll wait and just wait for it to end. The fixture probably already provides start and ends alongside run, but I need to confirm that.

The moves pin the schedule down. At 99 nothing is sent, and at 100 five frames go. At 199 it is still five, which shows steps are never early. Next the clock jumps to 250, skipping 200, to act as a machine that fell behind. The second step must leave at once. At 299 the count must stay at ten: the third step is due at 300 from the start, not 100 ms after the late step. At 300 the last two frames go.

After that, the result is ResultDone, with three steps sent and none skipped, and the end signal fires exactly once. Each frame has to match classicFrame(i)'s id in trace order, keep the playback tag and its other fields, and carry hostTime − t0 equal to its step's send time: 100, 250 and 300. The late step is stamped with the time it actually left, not the time it was due. That replaces the gap-based grouping with exact values.

Other tests in the suite have the same kind of wall-time dependence. The tree builder's per-step budget and the receive-wait upper bounds should move to an unbounded budget or to the shared give-up bound. That is outside this file. Here I also change the header comment so it describes the new schedule, including the late step.